After a log-out, the broker gives the frame and tests no way to ask whether the log-out has finished, meaning the log-out password has gone out and the frame has been told to close. Callers can only watch the frame's close count. A queryable state is wanted, so the frame and tests can tell a pending log-out from a completed one.

The log-out test already checks that no timers are running once log-out starts, that the UI thread is not held for the wait (frame.closes stays 0), and that the frame closes after a moment. The broker keeps an m_bClosing member, which probably gets set when the log-out password has gone out and the frame is told to close. Nothing exposes it. So the only outside signal is the frame's close count, and that tells a test about the frame, not about the broker's own state.

I'll add a const accessor, IsLogoutCompleted, next to IsConnected and HasLinkError, returning m_bClosing. I'd rather expose the existing flag than add a second one that could drift from it. The test should pin both edges. Right after log-out begins, while the close is still pending, the accessor must read false. Once processEventsUntil sees the single close, it must read true. I should check that m_bClosing is only set at that point and not earlier.